The TIFF importer ignores the Orientation tag on most of its paths, so files written sideways or mirrored (as scanners and cameras often write them) come out wrong, and rotated pictures report the wrong width and height. It also refuses common sample depths that libtiff's RGBA reader does not know, such as 12-bit grey or RGB and 16-bit CMYK. Pictures should appear as the Orientation tag intends on every path, with width and height in the info query matching the turned picture, and these extra depths should load like other colour pictures.

Today the importer reads the first page one of three ways: grey with alpha, indexed (bilevel, grey and palette up to 8 bits, grey also 16), or libtiff's RGBA reader. The first two copy rows in stored order and never look at TIFFTAG_ORIENTATION. The RGBA path sets req_orientation to ORIENTATION_BOTLEFT and writes each band backwards into the picture. Whatever libtiff does with that request, the 5 to 8 orientations that swap width and height are not handled on any path, since the picture is always begun at the stored width and height. Anything that is not indexed and that the RGBA reader refuses, like 12-bit samples or 16-bit CMYK, ends in the error message at the bottom of tiffPlan.

Rather than trying to get each path to orient itself, I want every path to read in stored order and then turn the finished picture once. That means the RGBA path stops flipping: req_orientation becomes the file's own orientation so libtiff leaves rows alone, and band rows go to top + i. A single routine, tiffOrient, then maps stored row r and column c into a new picture, swapping sides for LEFTTOP and above. It works on bit counts 1, 4, 8, 24 and 32 through small get and put helpers, copies the palette and palette size, and frees the old picture. For that it needs the picture-freeing helper, which is static as imageRelease today; it has to become the shared spiImageFree. I read the tag with TIFFGetFieldDefaulted and treat anything outside 1 to 8 as top-left.

The info query never decodes pixels, so there I begin the image with width and height swapped for orientations 5 to 8. When decoding, the image is begun at stored size, and the swap happens in tiffOrient.

For the extra depths I add a plain reader instead of pushing more into the RGBA reader. It takes grey, RGB or CMYK (photometric separated with the CMYK ink set) when the RGBA reader would not know them: bits other than 8, and 16 only for CMYK. It requires unsigned samples, one plane, strips and no JPEG or old JPEG. It reads scanlines, checks that TIFFScanlineSize covers width times samples times bits, and pulls samples packed from the high bit, which must cross byte boundaries for 12 bits. Sixteen-bit samples come from libtiff in host order, so those are read as whole uint16 values. Each sample is scaled to 0..255 with rounding. Min-is-white grey is inverted. CMYK uses the same multiplication the RGBA reader probably applies, so both paths agree. A first extra sample counts as alpha unless it is unspecified, and associated alpha is straightened with tiffStraight. The output is 32 bits with alpha and 24 bits without.

Edge cases I watch for: files with more samples than colours but no alpha, which are skipped by stepping samples per pixel; an empty or short scanline size, which is reported as broken data; and a palette copied unchanged through the turn for indexed pictures.

Tests need the encoder to write an orientation tag and to turn its expected image the same way. The encoder's putSample must also pack depths like 12 high bit first across bytes, which it does not do now. They should cover all eight orientations on the indexed, grey-alpha, RGBA and new paths, and check that the info query reports swapped width and height for 5 to 8. They should also cover 12-bit grey, RGB and CMYK, 16-bit CMYK, min-is-white grey, and both unassociated and associated alpha.